Every filter dialog built on FilterForm (frmFilter400, frmFilter401, frmFirter409 and others) carries its own private copy of the same small helpers. Each has a label-making lambda that registers captions for localization, a yyyy-MM-dd date formatter, and a trimmed-text reader for line edits. Some forms also have their own caption-reloading loop. These copies can drift apart, and every new filter form has to paste them in again. The base filter form should provide this behaviour once, and the forms should use it. What each dialog displays and returns must stay exactly the same.

In frmFilter400 the anonymous namespace currently defines YMD, which formats a QDate as "yyyy-MM-dd" into a std::string. It also defines Trimmed, which runs TrimText over a QLineEdit's text. Inside the constructor, a lambda named label creates a QLabel from a std::string, sets its object name, and pushes the label together with its untranslated text into m_captions. The dialog uses these for the date labels and the range rows, for the BDate/EDate, BBill/EBill and BPer/EPer results in ValidateCondition, and for the date range it passes to the bill picker in PickBill. frmFilter401 and frmFirter409 hold the same three pieces, and frmFilter401 also has its own LoadCaptions that walks m_captions and sets each label's text through LocalizeText.

The problem is pure duplication. The copies match today, but nothing keeps them matching. m_captions is already a member the forms push into, which suggests it belongs to FilterForm or is reachable from it. That makes the base class the natural owner of the code that fills it and the code that reads it back. The date format is one format for every form and should live in one place.

I'll add NewCaptionLabel, LoadCaptions, DateText and TrimmedText to FilterForm, next to the existing NewDatePicker, and move the bodies over unchanged. An alternative would be a shared free-function header. The label helper has to reach m_captions, though, and the forms already call members such as NewDatePicker and CodeBoxAt without qualification. Members keep the call sites short and consistent. Whether DateText and TrimmedText end up static is a header detail I still need to settle. Neither touches member state, so static is probably fine.

One subtlety is the codeRow lambdas in frmFilter400 and frmFilter401. They capture by reference with [&] and used to call the local label lambda. NewCaptionLabel is a member, so these lambdas must also capture this. Under [&] that happens implicitly, so they compile as written. In frmFilter400 the optional button checks (from.button, to.button) stay as they are; only the label calls change. Label object names such as "Label1(0)" and the caption text, including the Chinese strings, pass through unchanged, so translation lookup keys remain the same.

Beyond the three forms, the header must declare the new members. LoadCaptions needs attention in particular. frmFilter401 defines its own LoadCaptions, and if it is a virtual hook in FilterForm, the base version should now serve as the default. frmFilter401's override and its declaration go away. I need to check whether frmFilter400 and frmFirter409 have their own LoadCaptions or rely on something else, and whether other filter forms still define local YMD, Trimmed or label helpers that would now shadow the members or conflict with them. Forms with special date handling, such as ApplyStoredDate in frmFirter409, keep their own code.

A test should build each affected form and confirm that every captioned label is registered once under its object name. After LoadCaptions, each label's text should equal LocalizeText of its source string. ValidateCondition should still write BDate and EDate as zero-padded yyyy-MM-dd strings. Bill and person fields with surrounding whitespace should come out trimmed, while the item and process codes still pass through untrimmed as before.